Callers have no single named request for the search probe: to find a module they must rebuild the read of the probe registers themselves. I want one call for that request, defaulting to the module's station, so everyone sends the same bytes, and a test that fixes those bytes.

Today the request layer offers readRequest, writeRequest and writeManyRequest, each sealed with its CRC. Searching for a module means reading kRegProbeStart for kProbeQuantity registers, and each caller has to spell out that read. I'll add searchProbe(station) that simply returns readRequest(station, kRegProbeStart, kProbeQuantity). Building the frame by hand would risk drifting from the sealed-request path. The header needs RegisterMap.h so that kStationAddress can serve as the default argument. The doc comment gives the frame at the module's station as 00 03 00 00 00 05 84 18.

The tests in this file already check each request against sealedRequest of its own text. For the probe I'd rather fix the literal hex, because the point of the test is to pin the exact frame on the line, CRC included. Comparing with readRequest would only repeat the implementation. I'll call searchProbe() with no argument so the default station is covered as well. That does assume kStationAddress is 0, which fits the 00 station byte in the documented frame.